The end-to-end tests only start a game through the menu APIs or the Ctrl+Y shortcut. Neither goes through the painted menu bar that users actually see and click. If clicking the 文 件 title, or opening the bar with F10, stopped working, every test would still pass. I want an end-to-end test that starts a fast English game through 文 件 › 游戏 › 英文, once with a real mouse click on the title and once with F10 and the arrow keys. In both cases it should confirm that labels fall on screen and that the game keeps running.

`StartFastEnglishGame` brings the window to the front and calls `PickMenuItem(main, 1, 9)`. It then starts the game in one of two ways: `PickSubmenuItem(main, 0, 0, 1)` or `PressCtrl(main, 'Y')`. After that it watches the screen for labels crossing the floor line, and it makes up to four attempts because keys sent to another process can be lost. Both start paths probably reach the command without going through the menu bar the frame paints. That bar's hit testing, hot tracking and keyboard mode are left untested, and they are exactly what a user relies on.

I'll widen the `Start` enum with a click path and an F10 path and turn the if/else into a switch. The click path moves the real cursor with `SetCursorPos` and sends a left down/up pair through `SendInput`, so the event travels the same input route a hand on the mouse would. The test runs the game as a separate process, so it can't ask the bar for `TitleScreenRect` the way the in-process benchmark can. Instead I aim at a fixed point relative to `GetWindowRect`: 116 px in and 34 px down.

That fixed point only means something if the frame has the expected size. The new test therefore first asserts that the window is 814 wide and the client is 794 wide. If the frame or DPI changes, those assertions fail with a clear message rather than the click missing silently and showing up as "started nothing".

After the drop-down opens, both paths share the same keystrokes. I wait briefly, press Down to reach 游戏, press Right to open its submenu, press Down to reach 英文, and press Return. This mirrors indices 0 then 1 in the existing `PickSubmenuItem` call. For F10 I expect the first Down to open the drop-down from the highlighted title with its first item selected, so the rest of the sequence should line up. I still need to check that the painted bar's keyboard mode behaves that way. The short sleeps cover the time the menu takes to appear. Because each retry inside `StartFastEnglishGame` goes through the switch again, a lost click or lost key is simply sent again, just as in the existing paths.

The test starts one process and calls the click path, then the F10 path, in that order. The second run only works if the first left the menu bar closed and the window in the foreground, and the `SetForegroundWindow` at the start of each attempt should take care of the focus part. The test should pin down three things: the frame size, that labels fall after each of the two routes, and that the game is still running at the end. The existing menu test stays as it is, apart from the shared helper now using a switch.